Files found by searching a folder, or dropped onto the window, are not listed the way a file manager shows them. "Track 10" can come before "Track 2", and capital letters can sort apart from lower-case ones. Albums and numbered discs then end up shuffled in the list. The order should follow the file manager: numbers compared by value, letter case ignored, and a fixed order for names that differ only in case. Subfolders should be visited in the same order. Also, a search through a very large folder cannot be stopped today. Cancel should end it and keep whatever it has found so far.

Today `collect` takes only the folder list, the folder and the `visited` set. It has no way to order entries beyond what the directory listing or a plain path comparison probably gives, and no way to stop part-way. I want a comparison built on a `QCollator`: numeric mode on, case-insensitive, following the user's language. That is closer to what a file manager shows than a hand-written digit-run comparison, which would ignore language rules. When the collator finds two names equal, I break the tie by their bytes, so "Same.mp3" always comes before "same.mp3" and the result is deterministic. The C locale would compare code points, so in that case I fall back to English. That also keeps the tests stable on machines with no language set. A collator must not be shared between threads, and the adder probes on several threads, so each scan builds its own.

For cancelling, the scan and the dropped-path collection take an optional callback that is asked between steps. The test needs the granularity to be clear. A folder's files are listed and sorted, then added together, and the check comes before descending into a subfolder. So with the callback "stop once anything is found", the top folder's a.wav and b.wav stay and sub/c.wav is never reached. A callback that always says stop must leave the dropped-path result empty.

The tests should pin down the exact order across mixed cases and numbers, both for files and for folders ("disc 1", "Disc 9", "disc 10"). They should also check that `CollectFolders` returns the starting folder first, then "part 2" before "part 10". The window side needs a look too. Add Folder should run the search without blocking, show "Searching files...", refuse to close until the search ends, and after Cancel leave no rows and no messages.